The updater takes its update server address and the certificate file it trusts from a settings file in the user's configuration folder, but today it reads any file at that path. That includes one another user owns or can change, a named pipe that stalls startup, or a link to a device that never ends. Because this file decides which server and certificates are trusted, it should be read only when it is a small regular file that the user owns and that no one else can write. Otherwise it should be ignored with a message saying why; a missing file stays silent.

Right now `Lookup` tries the command line, then the environment, and then calls `FromFile`. That function opens the path with a plain `std::ifstream` and scans it with `getline` for a `key=value` line. It runs once per key, so the file is opened separately for the base URL and for the CA file. Nothing looks at the file's type, owner or mode. A FIFO with no writer blocks the open. A link to `/dev/zero` never produces a newline, so `getline` keeps growing the line. A file that another user owns, or that group or others can write, is trusted just like the user's own.

I'll replace the free function with a small `TSettingsFile` object. `LoadUpdateServerSettings` builds it once and passes it by reference to each `Lookup`. It loads lazily on the first `Find`, and a `loaded_` flag makes sure it loads at most once. That means the file is touched only when neither an argument nor the environment already gave the value. If both settings come from elsewhere, a bad file produces no message at all. A refused file also produces one message, not one per key. An empty path skips loading entirely.

For opening and reading I'll use the project's `TRegularFile` with a byte cap, `MaxSettingsFileBytes`, declared in the header as 64 KiB. I'm relying on it to refuse non-regular files and oversized ones without blocking. It should report `Missing()` separately so an absent file stays quiet, and it should give a `Refusal()` text otherwise. Its exact behaviour on FIFOs and on open flags still needs a look before I lean on it. After it opens the file, I check `st_uid` against `geteuid()` and reject when `S_IWGRP` or `S_IWOTH` is set. Only then do I read the bytes and split them into lines through an `istringstream`, so the parsing rules stay the same: trimming, `#` comments, first match wins.

The messages need somewhere to go. Writing straight to `std::cerr` would make them untestable, so I'll add an overload of `LoadUpdateServerSettings` that takes a `std::ostream&`. The old signature forwards to it with `std::cerr`. The header gains `<iosfwd>`, `<cstdint>` for the constant, the new declaration, and a comment describing the rule. Each message reads "updater: the settings file PATH is ignored: WHY" and ends with `std::endl`.

Tests should pin the exact message text for each case and show that neither `UpdateBaseUrl` nor `CaFile` is picked up. The cases are: group-writable, world-writable, and owned by another user. For the ownership case, when running as root the test can `chown` the file to 65534. Otherwise a symlink to `/etc/passwd` stands in, which relies on the stat following links. A second test should cover what is not a small regular file: a pipe with no writer, which must not hang; a link to `/dev/zero`; and an oversized file. Finally, an owner-only file should be read normally with an empty message stream.